The screenshot helper in our GUI tests sometimes saves a picture of a window that is mapped but not yet painted: below the title bar it is a single flat colour. Two identical grabs in a row are wrongly taken as proof that the window is drawn. Screenshots should show the real window, and the test should fail visibly when it never gets drawn.

Right now takeStillScreenshot grabs the primary screen repeatedly inside waitUntil. It stops as soon as two consecutive grabs are equal or the program is no longer running(). A freshly mapped window that the application has not painted stays one uniform colour, and that is perfectly stable. So two equal grabs come straight away, and we save a blank frame. The return value of waitUntil is also thrown away, so a timeout after kComeUpMs goes unnoticed.

I'll keep the stability check but also require that the image is actually drawn. I convert the grab to RGB32 and take the bottom-left pixel as a reference. If any pixel on a row from height/10 downward differs from it, the window counts as drawn. Skipping the top tenth keeps the window manager's title bar, which is painted regardless, from counting as content. The cutoff is a rough guess. It depends on the window filling the screen enough that the title bar sits in that band. Scanning with std::any_of needs the algorithm header. I'll store waitUntil's result and use EXPECT_TRUE with a message, so a screenshot taken after a timeout still gets saved for inspection but the test is marked failed. The !running() escape stays, so a program that exits early still ends the wait.